The list and folder-window tests have grown into several near-duplicate cases that each build their own windows and repeat the same checks. Removal with nothing selected, removal twice, and the second window seeing the first window's folder and tick are each a separate test, although the moves table and the browse test already set up the same things. I want the suite smaller and quicker to read and run, with no loss of behaviour pinned: every fact checked today should still be checked once, in the case where it belongs.

Today `remove()` builds a split list of five, presses button 2 with nothing selected, then selects row 1 and presses twice. It checks the entries after the first press, and the entries, `selectedRow()` and `currentRow()` after the two presses that follow. It then goes on to the Delete key and the tooltip for a long path. Most of that overlaps with `moves`, which is already table-driven. Each `moves_data` row gives the kind, a starting row, a list of button presses, the expected order and the expected selection. Removal is just another button press with an expected order and selection, so it belongs in that table. Keeping a hand-written copy only repeats the setup.

I am adding two rows to `moves_data`. "remove none selected" is a split list with row -1 and a single press of 2. The entries stay the same and the selection stays -1. "remove, remove" is a merge list with row 1 and two presses of 2. The result is 1, 3, 4, 5 with the selection at -1. That pins both the removal itself and the fact that a second press with nothing selected does nothing. The rows use both kinds, so removal is covered on both lists. What is left of the old test is the Delete key and the tooltip, so I am renaming it `deleteKeyAndTooltip`. It starts with row 1 already selected, probably through the third `ListWindow` argument. I need to confirm that argument does what I expect. It presses the button once to reach the four-entry state and then tests Delete from row 0. The tooltip check stays as it is.

The folder window has the same kind of split. `folderWindowKeepsItsStateAcrossWindows` presses OK with the tick on in the split window's dialog. It then checks that the merge window's dialog opens with the same folder and the tick still set. `browseInTheFolderWindow` already drives the dialog, the browse prompts and the cancel, but it checks only the no-tick result, top.doc alone. I can fold the two together. The browse test turns the tick on before OK, so the split list now takes all three files including the nested ones. A second `ListWindow` for merge then opens the dialog and confirms that the folder text and the tick carried over. It clears the tick, presses OK, and expects only top.doc. That keeps both outcomes of the tick and the cross-window state, and it drops one fixture.

There is an ordering edge to watch. The prompt, start-directory and parent checks read `fake_->directoryPrompts`, `directoryStarts` and `parents` after the first window's press. Those lists must not be touched by the merge press, so the new `onModal` for merge must not browse. It only reads the box and toggles the tick.

In the capacity test, the `messages.isEmpty()` check straight after filling the list with `append` repeats what the later assertions in that test cover. I can drop it. Other suites are being trimmed the same way, for example the flat-XML reading folding into the link check and redundant text checks going. So this file should follow the same rule: each fact checked once.

After the change I should run the list tests and confirm the new rows pass for both kinds. I also need to check that the comment above `moves_data` now mentions removal, and that the browse test comment describes the cross-window state.